Every intercepted OpenCL call goes through the call log, even when nothing is recorded. Because that logging touches state shared between threads, the layer's own cost can hide the product's cost in timing and threading runs. With no call log active, calls should skip logging entirely and only be answered. Separately, a recorded clCreateSubDevices entry shows only the pointer to the partition property list, not its contents. There should be an option to record the property values as well, so partition requests can be read from the log.

Today `dispatch` does everything in one body. It gets the `layer_state`, turns every argument into a word, calls `state.log().enter`, and arms a guard whose destructor calls `leave`. Only after that does it check `fault_of_call`, build `proceed`, and run the scripted or forwarded path. So the enter and leave pair runs on every call, whether or not the log records anything. The comment I plan to add says the layer should touch no counter shared between threads when there is no log. I believe enter and leave do touch such a counter, probably for depth or sequence, but I should confirm that in `call_log`.

I will move the part after logging into its own template, `answer_call`. It takes the state and the arguments and keeps the fault check and the proceed logic exactly as they are. `dispatch` then first asks `state.log().records()`; if that is false, it returns `answer_call` directly with no words, no enter and no guard. Otherwise it logs as before, arms the same guard, and calls `answer_call`. This is cleaner than adding an early-out inside the old body, because the guard must not exist on the unlogged path.

For clCreateSubDevices, when `config().log_partition_properties` is set, I append the words from `partition_property_words` applied to the second argument, the property pointer, to the argument words. That needs a `std::vector` instead of the fixed array. I still need to check that `enter` accepts both kinds of argument, and that `partition_property_words` copes with a null list. Other functions and the option-off case keep the plain array. Tests should pin down four things: without a log, calls are still answered and faults still injected; with the option on, the log shows the arguments followed by the property values; with it off, only the arguments appear; and entries for other functions do not change.